The window font choice and the shrink-to-fit logic for the display labels are private helpers inside the main trainer form's source file, and the fitting routine is a static member of that form. Nothing else can use them: another window cannot get the same "MS Sans Serif"-or-similar face, and the fitting cannot be tested without building the whole form. I'd like the font selection and the display fitting to live in one shared place the form includes, with the fonts, the 24-point display size and the fitting rules kept exactly as they are now.

Today this file carries three font-related pieces in its anonymous namespace: WindowFont, which builds a sans-serif font from a family list starting at "MS Sans Serif" at 24 points for FontStyle::Display and 8.25 otherwise, bold unless the style is Regular; TextWidth, which takes the larger of the horizontal advance and the bounding rect's right edge so that overhanging glyphs count; and the kSmallestDisplayPoints floor of 8.0. TrainerMainform::FitDisplayFont, a static member, uses all three. It starts from the design display font, steps down by 0.25 points while the text is wider than the label's contents rect and the size is still above the floor, caches the result per text and width, and calls setFont only when the label's size differs from the cached one.

None of this depends on the form's state. FitDisplayFont is static and takes only a QLabel, and WindowFont only takes a style. The only reason they sit here is that the form was the first user. I want them in a small shared unit, window_fonts.h plus its source, so other windows and tests can reach them. I could make them public members of TrainerMainform, but that would tie every user to the form's header for what are plain free functions. Moving them out also lets the form's header drop both the FitDisplayFont declaration and its QLabel forward declaration, and lets this file drop its QFont and QFontMetricsF includes.

The behaviour must carry over unchanged. The static design font is built on first call, which needs a running QGuiApplication, and the cache of fitted sizes stays process-wide. That cache is keyed only on the text and the room, so it stays correct only while every caller uses the same design font. The loop stops as soon as the size reaches 8.0 even if the text still overflows, so very long text is clipped rather than shrunk further. The fitted size never goes above 24. The 0.25-point step and the equality check before setFont should move over as they are, so that repeated refreshes do not re-set the font and trigger relayout.

In this file, the calls to FitDisplayFont and any remaining uses of WindowFont, such as wherever MakeControl or the control setup picks a style, probably need to resolve through the new header. I still need to check how the call sites name the function once it is no longer a member. FontStyle itself probably comes from the control layout header, and the new header has to see it too. The build files need the new source added.

A test should pin down the following: a short text on a wide label stays at 24 points; a text like "Loop 32767" in a narrow box comes out smaller but still fits; an impossibly narrow box stops at 8 points; fitting never grows a label's font; a second call with the same text and width leaves the font object untouched. WindowFont should also give 8.25 points for non-display styles and bold for everything except Regular.